When a person's tests can't be read from the database, the person's test list just comes up empty, as if they had no tests. The user should be told that loading failed, for which person, and why, so missing data isn't silently mistaken for none.

Right now CKyrBDataManager::LoadPersonTests turns TestTable->LoadPersonTests into 1 or -1 and nothing else. Callers such as FirstTest probably hand back nullptr on failure, and the UI then shows an empty list. That looks exactly like a person who has no tests. The -1 is there, but nobody reports it to the user. The simplest spot to report it is this method. It has the person and the database, so I can show a message using the resource string 9207, formatted with the first name, the last name and sqlite3_errmsg from Database->GetHandle(). If there is no handle, I fall back to "no database connection". When person is null I skip the message, because there's no name to fill in. It still returns -1. The header comment should say that the failure is shown.

The test should have another connection rename the VavovuTests table after a test row exists, then call FirstTest. It should check that the call returns nullptr and that exactly one message was recorded. That message should contain the person's full name ("Anna Huber") and SQLite's "no such table" reason.